Clicking a tray balloon currently opens a file even when the balloon reports an error. Only a "download completed" balloon should open the finished file it announces. Separately, the window's minimise-to-tray-at-startup handling in the constructor needs reworking.

Right now the constructor calls showMinimized() when the mtotrayonstup option is ticked. That happens while the window is still being built, before it is ever properly shown. The tray balloon's messageClicked signal is wired straight to openfile, so any balloon click opens something, the error balloon included. trayIconMessage only knows a message and a kind. It never records which file a completion balloon was about, and completionMessage is only ever set to false.

I'll add a trayBalloonClicked slot and connect messageClicked to it instead of openfile. It opens the remembered completion file only when completionMessage is set and the path isn't empty, and for that trayIconMessage has to take an optional file path. Callers will need a look so they pass the path. I'll take the startup minimise out of the constructor and move it into a separate showAtStart step that runs after construction. A test should check that clicking an error balloon opens nothing, and that clicking a completion balloon opens exactly the file it named.